Putting back a selection after a refresh is written twice: once for rows of the area list and once for items of the tree. Both follow the same rule, that the selection is restored whole or not at all, but each spells it out alone. The list version also sits apart from its tree counterpart. I want one statement of that rule shared by both, with no change in behaviour.

Today SelectRowsOfCodes, in this file, walks the wanted codes. For each one it scans rows 1 to DGListGetItemCount for matching user data, and it returns false as soon as a code has no row. Only after every code is found does it deselect all rows and select the found ones. Then, under IgnoreSelection, it runs ListChangeSelection and RefreshEditors. SelectTreeItemsOfCodes, in another file, has the same shape, using TreeItemOfCode with 0 meaning "not shown". I move SelectedRowCodes and SelectRowsOfCodes next to the tree functions. There, an anonymous-namespace template takes the codes and a finder that answers 0 for "not shown". It returns the places as an optional vector of Int32, or nothing if any code is missing. A template fits better than a shared member because the code types differ (DGUserData against int) and so do the lookups. Only the loop and the all-or-nothing rule are shared. That file already uses std::optional, and the members' declarations stay as they are.

Edge cases stay the same. If a code is missing, the function returns false before anything is deselected. An empty code list yields an empty vector, so everything is deselected and the result is true. A row is held as Int32 and cast back to short, which holds because it never goes above count. Elsewhere I also tidy the CarriedInput factories with a private constructor. A test should check three things: a full restore selects exactly the rows for the given codes, one stale code leaves the current selection untouched and returns false, and tree reselection behaves as before.